Noise statistics can only be computed today over a whole series of codes that is held in memory at once. That rules out series too long to hold. We need to feed the codes in order, chunk by chunk, and still get the same mean, rms, slope and extremes in one pass.

Right now NoiseStatistics::Compute takes a span of every code, and it needs at least two samples. The Welch spectrum is gaining a streaming path, and the histogram is gaining a counter that takes the extremes from a first pass. So the statistics need a streaming counterpart that can run as that first pass. I'll keep running sums per chunk. These are the count, the sum of d, the sum of d squared and the sum of i times d, with d taken relative to mid-scale. I'll also track the min and max codes. Plain double accumulators would lose precision on long series with a large offset. So I'll keep the sums as exact 128-bit integers and round only once, when Result is called. That way the mean, rms and slope come out rounded a single time.

The index i has to run across calls to Add and must not restart with each chunk. minCode and maxCode need care on the first code, because their initial zeros must not leak into the result. Result requires at least two codes, as Compute does. A test should check that feeding a series in uneven chunks gives what Compute gives on the whole span, including a near-full-scale series where accumulating in double would drift.